The settings-watch tests that count system calls hang under ThreadSanitizer. ThreadSanitizer's runtime makes system calls of its own while holding its own internal locks, and the counting thread's calls can need those same locks, so a count can wait forever and the whole test run stalls. The tests that assert "reads of an unchanged file make no system call" should not depend on counting in a ThreadSanitizer build. There they should skip or drop just the counting checks, while the rest of each test keeps running. The AddressSanitizer and plain builds should keep counting as they do today.

Today one preprocessor condition treats the address and thread sanitizers alike. Under either one, `kAllocatorCallsPerRead` is 0.2, which allows for allocators that hold freed blocks back and map fresh memory now and then. The counting itself, through `SystemCallsOf` and `ExpectNoCallsOfReads`, runs in every build. That tolerance is fine for AddressSanitizer. Under ThreadSanitizer, though, the problem is not too many calls but a count that never finishes. The runtime makes calls while holding locks the counting thread may need, so the test deadlocks instead of failing.

I'll split the condition. A constant `kCallsCounted` is false only under `__SANITIZE_THREAD__`, and the allocator tolerance stays tied to `__SANITIZE_ADDRESS__` alone. I considered raising the tolerance, but that can't help a count that never returns. Skipping whole test files under ThreadSanitizer would throw away the useful threading coverage of the watch thread, which is exactly what that sanitizer is for. So I only leave out the counting, in the three places it happens. `ReadsOfAnUnchangedFileMakeNoSystemCall` is nothing but counting, so it becomes a `GTEST_SKIP` with a message. In `AChangeAnotherWriterMakesIsSeenWithinMilliseconds`, the write and the `SettingSoonReadsDWORD` check still run, and the `PollUntil` over `SystemCallsOf` is short-circuited by `!kCallsCounted ||`. That keeps the expectation true without ever entering the counting lambda. In `StoppedWithTheLibraryAndStartedByTheNextRead`, the restart and the `WatchThreadRuns` check still run, and only the final `ExpectNoCallsOfReads` is guarded.

I'd want to check any other callers of `SystemCallsOf` or `ExpectNoCallsOfReads` in the file for the same guard. The comment above `kAllocatorCallsPerRead` also has to stop mentioning ThreadSanitizer. As for testing: a ThreadSanitizer run should finish, with the first test reported as skipped and the other two passing. An AddressSanitizer run should still count, using the 0.2 tolerance, and a plain build should still count with zero tolerance.